The CD plugin's headers are hard to follow. Its declarations are spread over several files with unrelated names (cd_disc.h, drive_io.h, cddirect.h), so it is not obvious what is plugin-facing, what is pure disc logic and what is the device layer. The plugin also uses the DriveIo table without defining it. It names the "CDIOCTRL"/"DriveLetter" setting with bare strings that must match what the setup dialog writes. The plugin should follow one clear layout: one header for the plugin, one for its testable logic, and one place that defines the Windows device calls. The setting name should be shared with the dialog.

Today the plugin source pulls in windows.h, cd_disc.h, cddirect.h, drive_io.h and kova_plugin.h one by one. It reaches the drive only through CdDriveIo, whose functions (open, close, seek, read, readToc, buffer allocation and free, drive type) it calls through the pointer. The plugin never defines that pointer or the Windows table behind it. CD_Open reads the drive letter with host->readSetting("CDIOCTRL", "DriveLetter", value). The header comment says setup_dialog.cpp writes those same two strings, so they are kept in step by hand.

I want two headers for the plugin. cddirect.h becomes the single plugin-facing header. It carries what drive_io.h declared (the DriveIo table, CD_SECTOR_PAGE_SIZE, CD_SECTOR_DATA_OFFSET, CD_SECTOR_BUFFER_SIZE) and the Windows and plugin declarations, so the source can include it first and drop windows.h and kova_plugin.h. cd_disc.h becomes cddirect_logic.h and holds the pure disc logic, such as SectorFromMsf, which has no Windows dependency. I'll also add CDDIRECT_SECTION and CDDIRECT_KEY_DRIVE to cddirect.h. CD_Open and the setup dialog then name the setting the same way, and the dialog still needs updating to use them. The comment about where the sector image is placed should point at cddirect.h now.

The code suggests an alternative: keep drive_io.h as its own header and only rename cd_disc.h. I prefer folding the device table into cddirect.h. The table is part of the plugin's contract with its tests, and a separate header per concept is what made this hard to read. I'm putting the Windows DriveIo implementation in the plugin source itself as kWindowsDriveIo, with CdDriveIo pointing at it by default. The table stays a pointer, so tests can still swap in a fake. Each entry calls the system function at the moment of the call, not through an address taken at load time.

Some edge cases sit in those wrappers. WinSeek splits the 64-bit offset into low and high LONGs for SetFilePointer. INVALID_SET_FILE_POINTER can be a legitimate low word, so I call SetLastError(NO_ERROR) first and report failure only when GetLastError also shows an error. WinOpen uses FILE_FLAG_NO_BUFFERING so reads go straight into the sector image. That requires an aligned buffer, which is why WinAllocBuffer uses VirtualAlloc for CD_SECTOR_BUFFER_SIZE. The sector image sits at SECTOR_IMAGE_OFFSET inside it, so user data starts on the second page. WinRead copies the DWORD count into *got even when ReadFile fails. WinReadToc passes sizeof *toc as the output size.

Other files follow the same layout. The test source swaps drive_io.h and cd_disc.h for cddirect.h and cddirect_logic.h. The file with SectorFromMsf includes cddirect_logic.h. The test build probably links this plugin source now that it defines CdDriveIo, so I need to check there is exactly one definition and no leftover duplicate elsewhere. The setup dialog and any other include of the old headers need a look too.

Tests should pin down three things. First, with a fake table installed through CdDriveIo, CD_Open still reads the drive setting under the shared section and key. Second, the empty-value case still means no drive chosen. Third, SectorFromMsf keeps its results when built against the logic header alone. A check that CdDriveIo defaults to kWindowsDriveIo would guard against the pointer being left null.